The timing store keeps every timing report it receives, indefinitely, in either SQLite or PostgreSQL. Nothing ever removes old rows, so the table only grows, and operators cannot limit how long these reports are kept. I want a retention setting, given in days, so that rows older than that are deleted when the server starts and then once a day while it runs. A row should be deleted only once it is strictly older than the retention period. Each run should log how many rows it deleted, or why the deletion failed, and this must work with both backends.

Today TimingStore can insert rows and count them, and that is all it does. The only time formatting is nowUtc, which reads the clock itself and returns ISO 8601 UTC text with milliseconds. That text is what received_at holds, and it sorts correctly as text. A cutoff needs the same format for an arbitrary moment, so I will split nowUtc into isoUtc(time_point), which does the formatting, and keep nowUtc as a thin wrapper over it. Comparing received_at against that string with a strict less-than then gives the rule "older than the retention, not a millisecond sooner," and needs no date functions from either database.

The new prune method takes days, a caller-supplied now, and a why out-parameter. It returns the number of rows deleted, or -1 with a reason. Passing now in keeps it testable without waiting a day. It takes the store mutex and refuses early if problem_ is set. On PostgreSQL it runs a parameterized DELETE in a pqxx::work, commits, and returns affected_rows. It strips trailing newlines from exception text, as the other error paths do. On SQLite it prepares, binds the cutoff, and steps. It expects SQLITE_DONE and returns sqlite3_changes, and any failure reports sqlite3_errmsg. The cutoff is 24 hours times days, which ignores daylight-saving changes, but everything here is in UTC, so that is fine.

The service then needs a retention option, which is probably parsed elsewhere, with negative values refused. It also needs a thread that prunes at startup and then waits on a condition variable for 24 hours at a time. The destructor sets stopping, notifies the condition variable and joins the thread, so shutdown is not held up by the wait. The test should insert rows, note the time before and after, and then check three cases: pruning at exactly before plus the retention deletes nothing, for both 1 day and 30 days, and pruning one millisecond past after plus 30 days deletes both rows. The test should run against both stores.